On high-density screens the form now renders at device resolution, so its framebuffer holds more than one device pixel per form pixel. TPicturePanel's snapshot of its parent reads the framebuffer as if it were at scale 1. It therefore copies the wrong region, and the background shows shifted or shrunk. The snapshot should capture the right pixels at any scale.

TakeSnapshot repaints the parent, then fills FParentSnapshot pixel by pixel from the form's Framebuffer. For each snapshot pixel it adds the control's FormOffset and reads fb.Pixel at that position. It skips positions outside the framebuffer. That was right while the framebuffer was Width by Height. Now it is Width * Scale by Height * Scale, so form coordinate (x, y) lives at (x * scale, y * scale) in device pixels. The current code reads a region scale times too small, near the top-left.

I keep the snapshot in form pixels, because the rest of the panel probably treats it that way. I multiply the form coordinate by the form's Scale and sample the first device pixel it covers. This matches what TCanvas::Pixels now documents for scaled surfaces, and it avoids averaging. The bounds check still compares against the framebuffer's device size, which is correct once the coordinates are scaled. A test should set the scale to 2, draw a known pattern on the parent, and check that the snapshot matches the pattern at each form pixel, including near the edges.